The usage test still expects `ironvale-cam show` with no file to be a mistake: exit status 2 and a pointer to `'ironvale-cam show --help'`. That is no longer how `show` should behave without a file, so the table should stop asserting it. Passing two files to `show` must stay a usage error.

The table in EveryCommandAnswersHelpAndMistakesAlike lists, for each command, an invocation and its expected exit code, standard output and standard error. Today the "show without a file" row runs just `show` and expects exit 2 with the help hint on stderr. That row is what blocks the change. The new no-file behaviour of `show` probably belongs in the show command's own tests, and I still need to check where that is covered.

I'll delete that one row and leave the rest of the table as it is. The "show of two files" row still pins exit 2 and the same `'ironvale-cam show --help'` hint, so `show` keeps a usage check. The other commands' no-file rows (check, lint, map, export) stay unchanged, so their contracts are not loosened. I won't rewrite the row to expect some new output here. This test is only about mistakes and help answers. Success output for `show` fits better with the ShowCommand tests, which already compare the full printed text.